Record IDs reach QML and test helpers as 64-bit integers, or as doubles, which can lose precision once values grow large. The selected workout ID that the test screen reports should use the same text form as the other IDs exposed to QML. That way tests compare IDs consistently and exactly.

ScreenTest::selectedWorkoutId reads selectedWorkoutIdProvider, which holds an optional qint64. It casts the value to double and falls back to -1 when nothing is selected. A double cannot hold every qint64 exactly, and -1 is a magic sentinel that could in principle collide with a real value. The model types nearby are switching their QML-facing id properties to QString through api::idText, so this helper would be the odd one out, and tests comparing it against a template's id would compare a number with a string.

I'll return QString and use api::idText for the selected value, and an empty QString when there is no selection. The models expose optional IDs through idTextOrNone as a QVariant. For this helper an empty string is a simpler "nothing selected" marker. The Q_INVOKABLE or slot declaration in the header must change to match, and any QML or test scripts that checked for -1 need a look. A test should check that a large ID round-trips exactly and that an empty string comes back when no workout is selected.